Reading a drawing has no answer for running out of memory. A large or unusual drawing, or a tight process limit, can make an allocation fail partway through. The failure then escapes the read, and korcad dies instead of reporting the problem. Saving already turns each file system fault into a message that names the file, and reading should behave the same way. If memory runs out at any point while a drawing is read, the read should end cleanly with no drawing and the message "PATH: there is not enough memory for it". A test should prove this for every allocation the read makes.

Today `readFileBytes` opens the file, sizes a string to `st_size` with `resize`, reads it in, and grows the string by 65536 bytes whenever the file has grown since `fstat`. Nothing in it catches `std::bad_alloc`. The parsing inside `loadDrawing` probably allocates many small objects as well. A failure at any of those points leaves `loadDrawing` as an exception, and its contract covers nothing of the kind. The header is going to promise that memory running out is just another "PATH: reason" message, so I have to handle it where the read begins and in the parser underneath.

The fault tests in this file already cover saving, the log and the configuration folder. I want the memory case tested here too, and tested deterministically. One option is to run korcad under a small address space limit. That hits one arbitrary allocation and depends on the machine. Instead I replace the global `operator new` and `operator new[]` in this test program with a countdown. Arming it with n makes the n-th allocation from that point throw `std::bad_alloc`. At 0 it is disarmed and simply calls `malloc`, and it still throws `std::bad_alloc` if `malloc` itself returns null. The deletes, including the sized variants, go to `free` so every allocation is released the way it was made. The counters are atomic because other threads in the program, such as the logger, may allocate at the same time.

The countdown fires only once. `fetch_sub` returns 1 for just one caller, and after that the `> 0` check fails. So the allocations needed to build the error string after the fault still succeed, which is what happens in real life: the memory comes back once the failed work is unwound. I reset the countdown immediately after `loadDrawing` returns so that gtest's own assertions never fail to allocate.

The test loops n upward over `netz.dxf` from the examples folder. For each n it expects no exception, a null drawing, and exactly the message "PATH: there is not enough memory for it". The loop stops on the first n where no failure was injected, meaning the read finished on its own, and there the drawing must not be null. Two guards keep the test meaningful. A bound of 1000000 catches a read that never ends. The requirement that more than 10 injections actually happened catches a replacement allocator that is silently unused, or a read that allocates almost nothing.

The reading code itself has to change as well. `loadDrawing` needs to catch `bad_alloc` and turn it into that message. `readFileBytes` should refuse early, before allocating, any file whose size cannot fit in the machine's memory, and should only read regular files, not FIFOs, devices or directories. Those refusals need their own tests next to the existing reading tests. The header comment above `loadDrawing` should state all of this, and the opening comment of this file should mention memory.